Saving settings is not all-or-nothing. A save first deletes the stored sections and then writes every value one call at a time, so a failure partway through can leave the settings file with sections gone and only some values written, and the next start loads a mix of stale values and defaults. A load also reopens the file for every single key. Saving should either replace the file completely or leave the old one untouched. A settings file that is oversized or cannot be read should fall back to defaults and never be overwritten, and a missing file should still give defaults and be created on save.

Right now `LoadConversionParameters` takes a path and calls `ReadIniInt` or `ReadStoredText` once per parameter key, and each call opens the file again. On the save side, `SaveAllSettings` calls `DeleteIniSection` for each entry in `kSectionsRewritten`. It then runs `WriteConversionParameters` and `WriteWindowSettings`, which write the file value by value through `WriteStoredInt` and `WriteStoredText`. `SaveConversionParameters` follows the same pattern for `kConversionSection` and returns the write result combined with the deletion result. Every step changes the file on disk straight away. So if an error, a full disk or a crash happens after the deletions, the settings are partly lost.

The cause is that a save is built from many independent edits to the real file. Wrapping those edits in a backup-and-restore would still touch the live file. Writing the INI text by hand would drift from the private-profile rules that the single-value functions copy. I'd rather collect the writes and section deletions in memory in a document object. Its Save replays them with the same functions on an exclusively created sibling temporary copy, flushes that copy and renames it over the original. Any failure then leaves the old file as it was, and the observable INI behaviour stays the same. Load checks the file once and classifies it as Missing, Loaded, TooLarge (over `kMaxIniFileBytes`) or Unreadable. Reads return defaults unless the state is Loaded.

For the loaders, I keep the path overloads as thin wrappers: they load a document and call new overloads that take a const document. Both `LoadConversionParameters` and `LoadWindowSettings` then read from one loaded file. The window loader's first-start test changes from `PathExists` to the Missing state. The writers take the document by reference. This means `ReadStoredText`, `WriteStoredInt` and `WriteStoredText` need versions that take the document instead of a path, and those helpers and their other callers still need a look. In both save functions, the order of `ini.Save() && ok` matters. Save must run even when an individual value failed, so whatever could be stored still reaches disk, while the function still reports the failure. The deletion result no longer feeds into the return value, because deleting a section in memory can't fail.

Edge cases include the following. A missing file gives defaults on load, and a save creates it. A too-large or unreadable file gives defaults on load, and Save refuses, so the file is never overwritten. Several sections with the same name should still all be deleted, because the replay goes through `DeleteIniSection`. The comment encoding, with its extra "0" and capacity `kMaxCommentChars + 1`, has to pass through the new read path unchanged.

Tests should cover these points. A save that fails partway leaves the original file byte-for-byte intact. A round trip of all conversion and window settings gives back the same values. A file over the size limit loads defaults, and a save to it returns false without modifying the file. A missing file counts as first start and is created by the save. A `SaveConversionParameters` call leaves the other sections untouched.